Error messages that report a floating-point value of the wrong type sometimes print it in exponent form, such as `1.2e-6` or `-9.223372036854776e18`. Rust's Display never does this. These messages should match Rust's Display output exactly: shortest round-trip digits, padded with zeros, no exponent, and always a decimal point. That way `0.0000012` and `18446744073709552000.0` read the same as on the reference side.

Today there are two float renderings. `float_text` takes a `FloatNotation`. Positional goes to `positional_float_text`. Compact goes to `shortest_float_text`, which switches to a `d.ddde±x` form once more than 16 digits come before the point, or once there are 5 or more zeros after it. `JsonCursor` carries a `floats_` member that is passed into `JsonNumber::describe`, and the request parser picks Compact. So inputs like `0.0000012` or `18446744073709551616` print with exponents. Rust's Display never does that.

Rather than flipping the request parser's cursor to Positional and keeping the switch, I'd drop the notation entirely. Nothing should want the compact form. I'll make `float_text(double)` just return the positional text, remove `shortest_float_text`, and remove the `FloatNotation` parameter from `describe`, the `JsonCursor` constructor and its `float_notation` accessor. Then I'll update callers in `read_json_u64` and `peek_invalid_type`, and the expected strings in the request rejection table. The `FloatNotation` enum's declaration, and any other users, still need a look. The old shortest-form test goes away. The value-text test should pin -0.0, 2000.0, 0.1, 1e16, 1e21, 1e-7 and 1.2345e-7 (which gives `0.00000012345`). It should also pin -9223372036854775809.0, rendered with zero padding past the 16 significant digits.